The file identity lookup manages its Windows handle by hand. It has to remember to close it before every return that follows a successful open, so a future edit could easily leak the handle. Handle cleanup here should happen automatically on every path, with the same results as today.

Right now `identityOf` opens the path with `CreateFileW` (no access rights, full sharing, backup semantics), checks for `INVALID_HANDLE_VALUE`, and calls `GetFileInformationByHandle`. It stores the result in a `BOOL` so that it can call `CloseHandle` before deciding whether to return `nullopt`. This works, but the close depends on the order of statements. Any new early return placed between the open and the close would leak. I want to wrap the raw handle in the project's `OwnedHandle` RAII type. Then the handle closes when the function returns, and the query result can be tested directly with no temporary.

The failure check becomes `!file`. That is only right if `OwnedHandle` treats `INVALID_HANDLE_VALUE` as empty, and not just null, because `CreateFileW` signals failure that way. I still need to confirm this in its definition. It also has to be non-copyable and close exactly once. Other raw `CreateFileW` or `CloseHandle` pairs in this file probably deserve the same treatment. A test should check that a missing path yields `nullopt`, that an existing file or directory yields a stable identity, and that two paths to the same file compare equal.